Each of the key type, signing mode and CA controls on the main form needs a handler of its own, named after the control's event, so that the code can be traced control by control. Today the bindings go straight to shared update routines, so no control has a named click handler to find and follow.

Right now BindEvents loops over rbRSA, rbECC and rbEd and binds each one directly to KeyTypeChosen. It binds rbSelfSigned and rbCASign to UpdateSignModeUI, and it binds chkIsCA's toggled signal to UpdateCAOptionsUI. The header describes these rules in a comment that lists the handlers by control name, but no member with those names exists. Someone looking for what rbECC does has to read the binding code. I will add small inline members named after the events: rbRSAClick, rbECCClick and rbEdClick forward to KeyTypeChosen, rbSelfSignedClick and rbCASignClick forward to UpdateSignModeUI, and chkIsCAClick forwards to UpdateCAOptionsUI. Each control is then bound to its own member.

I keep the shared routines because they still hold the logic and the handlers only delegate to them. Behaviour does not change. bindChecked is presumably still the filter that decides when a radio handler runs, and chkIsCA keeps its second binding to ExtensionsChangedByHand. A test should check that each control still triggers the same update, and that choosing a key type still resets the usages.